The test that checks long file names in failure reasons are shortened is fragile. The 300-pixel line it measures against may be too narrow for the fixed words of the "output denied" reason, an ellipsis and the kept file name. If so, the fit check can fail whatever the shortening does. I want the test to judge only the middle-cut behaviour, in any font and build setup the suite runs in.

The test builds a hidden STATIC window 300 pixels wide. It formats a denied-output reason for a path of "C:\", 60 a's, a backslash, 60 b's and "\o.bbl". It then measures the text with GetTextExtentPoint32A on the window's DC and expects the width to be at most 300, with "..." and "o.bbl" both present. Reason_Format can only cut the name. It cannot shrink the surrounding message, so the width it reaches depends on font metrics and on how long that message is. At 300 pixels, probably little or nothing is left for the name, and the assertion then tests the environment rather than the shortening. Other work in the project (the MenuHelp tables moving off pointer-sized words) suggests it is being built for more than one platform, which makes fixed narrow widths riskier.

I'll widen the line to 900 pixels, leaving room for the fixed text plus a real piece of the name. Widening alone would let a 130-character path possibly fit uncut, and then the "..." check would stop proving anything. So I'll lengthen both folder parts to 100 characters each, so the name should still overflow and need cutting. The three checks stay as they are: the measured width stays within the line (now 900), the ellipsis appears, and the "o.bbl" tail survives.